Static evaluation is one of the hottest paths in search, and it recomputes everything from scratch even when the same position is evaluated again, often only with a different alpha/beta window. Some of its inner pieces also do more work than they need. I want evaluation noticeably cheaper without any change in the values it returns. The same position under any window and any settings must score exactly as a fresh evaluation would. Changing evaluation or piece-square settings must take effect straight away, because tuning and option changes depend on that.

Today `eval_position` always probes material and pawns and applies draw scaling. It adds the tempo and patterns, then either takes the lazy return, when `phase_mix` of the partial sums lies at least `lazy_margin` outside the window, or runs piece activity, king safety and passed pawns. Nothing is remembered between calls. Search often evaluates the same position again from transpositions, from re-searches with a wider window and from pruning checks, so the full path is paid for repeatedly. I will add a small cache keyed by `board.hash_key` and put it in front of all of this.

The awkward part is lazy evaluation. A lazy return depends on the window, so I can't store "the value returned" and hand it back later. A later caller with a different window might have needed the full value. So each slot records what kind of result it holds. A drawn result (both draw multipliers zero) is window-independent and returns 0. A lazy result stores the cheap value, and a hit only returns it if `lazy_cut` holds for the current alpha and beta. A full result returns the full value. When a full evaluation follows a lazy miss, it writes both the cheap value and the full value with both flags, so later calls can take either path. I check `flags != 0` as well as the key, so an empty slot never matches a zero key. The full value is clamped to ±`ValueEvalInf` before it is stored in a 16-bit field. The stored value is already from the side to move's view, which assumes the hash key includes the side to move. I believe it does, but that is worth confirming.

Invalidation is what keeps values unchanged. `eval_parameter` has to clear the cache, and so does `pst_init`, because the board's piece-square sums are built from that table. Probably every other setter that changes a score, such as the pawn weight setters and `pawn_clear`, and the material equivalents, needs the same treatment. That still needs a look in those files. The cache header and its clear and slot functions are new too.

While I'm here I'll trim the inner work. The bishop-trap and blocked-bishop patterns can all be skipped when the side has no bishop, using `piece_tally`. The rook-boxed-in checks can compare the mirrored king square from `board_king_square` directly, instead of probing four squares for a king. `ray_mobility` can take the step array by reference, so the compiler knows the length and unrolls it, and the knight loop runs a fixed 8 steps. `passed_pawns` can walk the set bits of `passer_files` with `countr_zero` instead of testing all eight files. The passer-advance test only needs to know whether the exchange is at least zero, so a bounded `see_at_least(move, board, 0)` can stop early instead of playing out the full `see_exchange`. Move generation gets the same constant-step-list treatment elsewhere.

Edge cases: the lazy path only runs when both sides have more than 3 pieces and `lazy_eval` is on. If those settings change, the cache must be cleared, which the `eval_parameter` hook covers. A lazy-only slot hit whose window doesn't cut must fall through to a real evaluation and overwrite the slot, not return the cheap value.

Tests should pin down three things. First, for random positions and several windows (infinite, narrow around zero, and far off on both sides), every call against a warm cache equals a fresh evaluation. The cache should be filled lazy-first in one pass and full-first in another. Second, changing an option such as piece activity, or the pawn weight alone, changes the next evaluation without a manual clear. Third, `see_at_least` agrees with `see_exchange >= threshold` for every move of the EPD suites across a spread of thresholds.